The demo host always draws its panels for a 24x80 screen, even when the terminal reports a larger model such as IBM-3278-4-E (43x80). A model 4 user gets a 24-row screen with the message and key lines stranded in the middle. Panels should fill the terminal's alternate size, with the message and key lines at the foot of the screen as ISPF places them.

At present the encoder's SBA, RA and EUA turn a 1-based row and column into a buffer position through the static Position, which checks against the fixed kRows and kCols and multiplies by kCols. On a 43x80 screen that rejects every row past 24. On a screen with a different width it would also compute the wrong offset. Position is static, and callers that really mean the default screen still use it, so I won't change what it means. Instead I'll give the encoder a rows and cols pair, set by a new constructor and defaulting to kRows and kCols, plus a const PositionOn that checks bounds and computes the offset with mCols. SBA, RA and EUA switch to PositionOn. An encoder built with the old constructor behaves exactly as before, so existing callers and tests are unaffected.

The demo app needs matching changes. It builds a BIND image that sets the alternate size. It creates its encoder with the terminal's size and uses Erase/Write Alternate when that size differs from 24x80. It chooses 14-bit addressing when rows times cols exceeds 4096. Its footer rows are offset by mRows - kRows. Tests should cover several things: a 43x80 encoder accepts row 43 and rejects row 44, and the default encoder still rejects row 25. A model 4 script session should show 43 rows, with text placed on the last row.